When a document is loaded by path and its printer is missing on this machine, the load already switches to this machine's own printer. The paper the document names, however, may not exist on that printer. The page record should then name a paper the substituted printer actually offers, so that the paper name and paper number read back afterwards describe what the labels will really print on.

Today, loading sample.qlt on a machine whose only printer is "Label printer" puts that printer into PageInfos[0].sPriName. The sample's paper is probably left as the document stored it, which is a paper this printer does not have. QltForm_PaperName2 and QltForm_PaperName would then report a paper that cannot be used. I want the load's fallback to cover the paper as well as the printer: when the document's paper is not among the printer's papers, the page record takes a paper from that printer. I prefer resolving this at load time over leaving it for print time. Otherwise every reader of the page record, and not just the print path, would see stale values. How the paper is chosen when a printer offers several, whether its default or its first, still needs a look. In the test case the printer has only one, "Roll", so the choice is clear.

The existing test in this file becomes the place to pin this down, and I rename it to say that both printer and paper give way. I also update the file's header comment. The test sets up the fake printer with the single paper "Roll", number 256, and loads the sample. It then checks that QltForm_PaperName2 gives "Roll" padded to 32 characters and QltForm_PaperName gives "256". Both strings are freed through TakeText. The image-picture checks that follow stay as they are.